Several terminal test files each define their own copies of the same wait bounds (start, screen, exit) and the same unreachable feed address. These copies can drift apart and clutter each test. One shared definition is wanted, so that every test uses the same limits and the same closed address.

Right now each test file that drives the client through a pty declares its own copies of some of closed_url pointing at port 1, start_limit, screen_limit and exit_limit as file-local constexpr values. Some comments explain these as bounds on waits for what must show, never waits that must pass. The values match today, 15s, 15s and 10s, but only by copying. The shared header for the client terminal already holds the geometry constants and the client_terminal options helper, so that is the natural home. I'll add the three limits there as std::chrono::seconds, with one comment on their meaning. I'll add closed_url there too, and include <chrono>.

Each test file then includes the header and drops its local copies. Any file-local constant with the same name would clash, so those copies must really go. Limits that are specific to one file, like key_limit, retry_wait, reconnect_limit and a plain limit, stay local. The tests' behaviour should not change, because the values are the same.